When kavrel writes a satellite to a dvbv5 file and reads it back, a name with characters the file name can't hold, like spaces or slashes, comes back mangled. "Hot Bird 13B/13C & more" should survive the round trip exactly as it was.

Today ReadDvbv5File works out the satellite from the file name. If there is none it returns kRead. Otherwise it passes satellite->name and position to FindOrAddSatellite and falls back to file.name in EndSatellite when the name is empty. The name taken from the file name has lost whatever the writer had to replace, so blanks and slashes become dashes. The writer probably already puts a first line "# <name> <position>" at the top of the file, and that line still holds the real name. I read it back only when it starts with "# " and ends with a blank plus PositionText of the position the file name gave, and the name between them is non-empty. That keeps a stray comment, or a header written for another position, from renaming the satellite. The size check is strict, so "# " followed only by the ending is skipped. I drop a trailing '\r' for CRLF files.

The test writes "Hot Bird 13B/13C & more" at 130, reads back the file "Hot-Bird-13B-13C-&-more-13.0E", and expects the original name.